When a ferritic steel ("FS") weld is checked above 1200 F, the error message can show the wrong numbers. The reported actual temperature may come out as the limit value, or the unit text may be garbled. Users need the message to state the real temperature, the 1200 F limit and the unit correctly.

In WeldStrengthFactorB311, a "FS" temperature above 1200.0 throws a message built in one expression. That expression calls FormatTemperature twice and UnitLabel twice. The formatter's text is shared, so each call probably returns a pointer into a common buffer. The first FormatTemperature result is wrapped in std::string, but C++ does not fix the order in which the operands of a chain of overloaded + are evaluated. So FormatTemperature(1200.0f) can run before the first result is copied, and the message would then read the limit where the actual temperature belongs. UnitLabel may share the same buffer, so I treat its result the same way.

The fix is to copy each result into its own std::string, one statement at a time, before making the next call. Then assemble the message from those copies. That also lets me call UnitLabel only once. Wrapping more calls in std::string inside the single expression would not help, because the order of the calls would still be unspecified. Other places that call FormatTemperature more than once in one expression probably have the same problem and are worth checking.

A test should throw with, say, t = 1250 for "FS" and check that the message contains the formatted 1250, the formatted 1200 and the unit label in their proper places. It should also check that 1200.0 itself still returns AlloyColumn(t) and does not throw.